The verify code repeats work that is done elsewhere and restates the list of verdicts in several places. It has its own whole-file reader even though the project has a shared one. It also has a switch over the verdicts for their wording, another switch in the tally, and a summary line that lists every counter by hand. Adding or renaming a verdict means editing all of these and keeping them in step. I want each of these jobs done in one place. The wording of every verdict, the counts and the summary line must come out exactly as they do now.

Right now the verify code reads files with a local `readWhole`. It opens an `InputFile` and sizes a string from `in.size()`. It then loops on `read` until it has that many bytes or a read returns zero, and trims the string to what it got. It uses this in three places: for `flavor.def` in `unsupportedFlavor`, for the compiled output in `roundTrip`, and for the user's file in `verifyFile`. The project already has `readFileBytes(path, name)`, so I'll call that and drop the local copy. One thing changes on purpose. `readWhole` passed the path as the display name, but the new calls name the two scratch files "flavor.def" and "the compiled file", so an error about them should no longer show a private temporary path. I still need to confirm that `readFileBytes` also reads to the end across short reads, so no caller gets a truncated buffer.

The verdict wording sits in a switch in `verdictText`, with a fallback return of "failed" after it. The six strings follow the order of the `Verdict` enumerators: Identical, IdenticalButReserved, Equivalent, Differs, NotSupported, Failed. A static array indexed by the verdict gives the same text without the branches. This only holds if the enum keeps those values as 0 to 5 in that order, so I'll check the declaration before relying on it. The old fallback covered a value outside the enum. Every `Result` gets its verdict from the enum, so I'm content to index directly.

`Tally` has five separate counters plus `skipped`. `Tally::add` uses a switch that folds Identical and IdenticalButReserved into one counter. Counting by verdict in a `std::array<std::size_t, 6>` turns `add` into a single increment, and the recursion into `result.members` stays. That moves the folding to the point of display. `summaryLine` adds the two identical counts, so its output is unchanged. The header gets `count(Verdict)`, and `files()` becomes an accumulate over the array that starts from `skipped`. That is the same total as before. `clean()` becomes a check that the Differs, NotSupported and Failed counts sum to zero, which matches the old condition. Anything else that read `t.identical`, `t.failed` and so on directly will no longer compile, so I'll search the callers and switch them to `count`.

For `summaryLine` I'll build the six shown numbers in order beside a parallel table of names. A loop joins them, with a space before the first and ", " before each later one. That should give exactly "N files: a identical, b equivalent, c differ, d not supported, e failed, f skipped", matching the example comment in the header. The word is still "differ", not the verdict text "differs", so the name table stays separate from `verdictText` rather than reusing it.

The same cleanup is happening nearby. `windowsReason` becomes a lookup table. The buffering in `TextWriter` moves into a shared `BufferedOutput`, and `line` becomes two appends. The test helpers gain `splitLines` so the hand-written line splitters in the tests can go. None of that touches this file's logic, but I'll build everything together.

Tests should pin the exact summary string for a tally that has every verdict. That includes an IdenticalButReserved result, which must count toward "identical", and a result with members, whose members must each be counted. They should also pin `verdictText` for all six verdicts, `files()` including the skipped count, and `clean()` being false for each of the three bad verdicts alone.